Search tests that depend on local time borrow a time-zone override from the column test helpers. That ties the search suite to another area's internals. Search tests, and any other suite, should be able to pin the time zone through a shared test-support facility instead.

Right now the search matcher test, the query reference test and the query date tests each pin the zone with coltest::ScopedTz, for example Asia/Tokyo or Europe/Berlin. That makes their expected dates stable: 129171582000000000 stands for 2010-05-01 03:30 UTC, and the Berlin case relies on the summer offset. The helper sits in the column test namespace, so search tests reach into column test code for something general. I am moving the scoped override into a common support header, support/scoped_time_zone.h, as hdxtest::ScopedTimeZone, and pointing every caller at it. I prefer that to re-exporting the coltest name, because a shared name in a neutral namespace is clearer. coltest::Time stays where it is, because it is only a date builder.

The new type has to behave the same way. It sets the zone on construction and restores the previous zone on destruction, also when a test fails partway through. The fixture member form and the local variable form must both still compile. I still need to check whether coltest::ScopedTz has remaining users, and whether it becomes an alias or goes away. The existing date assertions are the check that behaviour is unchanged. A small test could also confirm that the original zone is restored.